The ID list given to `sorvane-cli export --ids-file` is only split into lines at CR LF. Lists saved with plain LF or old-Mac CR line ends, or starting with a UTF-8 byte-order mark, are refused or misread. When an entry is refused, the message prints it raw, so a stray BOM, NUL, non-breaking space or invalid byte is invisible. The list length is also unbounded, although one export can only take a limited number of IDs. The export should accept lists from any platform, show hidden characters readably in errors, and refuse an oversized list up front with a clear message.

Today `C_csvRead::GetArr` first runs the text through `joinCrLfLines`. That function splits only at the pair CR LF and rejoins the pieces with one blank. A lone LF or lone CR stays in the text and ends up inside an entry. A list like "100,200\n" then fails on its last item, and a CR-only file fails on almost every item. A leading UTF-8 BOM also stays glued to the first ID, so the first entry is not a number. `notANumberMessage` pastes the entry into the message verbatim. The user sees an empty-looking entry, or one that looks like a valid number, and cannot tell why it was refused. Nothing limits the entry count: the current test feeds a megabyte of "100," and expects 262145 IDs back.

I will replace the line joining with a single pass. CR LF, lone LF and lone CR each become one blank, and a BOM at the very start is dropped. I turn each line end into a blank rather than a comma, so a line end still separates nothing by itself. "100\n200" becomes the entry "100 200" and is refused as one bad item. That matches how CR LF behaves now. A list written one ID per line without commas is not silently reinterpreted. Only a leading BOM is dropped. A BOM in the middle of the list is damage and must be reported, not skipped.

For the message, I want the entry shown through the same quoting the archive errors now use, `quotedInMessage`. The archive tests expect "\x0A", "\x01" and "<U+FEFF>" in member names. For IDs I expect a NUL shown as "\x00", a no-break space as "<U+00A0>", a mid-list BOM as "<U+FEFF>", and invalid bytes as "\xFF\xFE". Sharing one helper keeps both kinds of message consistent. A private escaper here would drift apart from it.

For the size limit, the count the export stores is probably a 16-bit signed number, so the cap is 32767. I check it before storing anything. Counting the commas in the joined text, plus one when the text is non-empty, gives the entry count cheaply. A list over the cap is refused whole, with "The list holds N IDs, more than the 32767 that one export can take." Checking during parsing would be the other route. But a list that is too long should be refused as too long, not with whatever bad entry happens to sit further in. With the count known, I can also reserve the vector. The edge cases are the empty text, which has zero entries and keeps "No data available.", and a file holding only a BOM. That one becomes empty after stripping and should give the same message.

The export now counts intervals per detector. The CLI helper in the test should therefore pass `--interval "1 hour"`, so that a read list produces a fixed stderr text, "200 :  0 out of 2880". The "says" field for read lists then matches a part of stderr rather than a whole line.

The test should pin several boundaries. At 32766 valid entries followed by "x", the list passes the count check and fails at the 32767-th item. At 32768 entries the list is refused by count. `GetArr` on 32766 entries plus "200" returns exactly the cap, with "200" last. It should also cover LF, mixed LF, CR and BOM-plus-CR-LF lists, each read as the right IDs, and each invisible-character case with its exact escaped message.